When a layer is filled again, or a refused layer message drops its contents, the loudspeakers it loses get nothing sent. Their channels can stay held above 0 with no loudspeaker and no selector left, so neither the next pass nor "refresh" ever reaches them and the sound stays stuck. No channel should ever be left behind like this, whatever order layer, solo, end, setup and list messages arrive in. A test should prove it.

Today the invariant checker treats this as intended: a refilled layer sends nothing for the loudspeakers it drops, so a channel may hold a value no loudspeaker remembers. Probably the box needs to track which channels it has driven above 0 and release them when their last loudspeaker goes. The commit path and the checker both still need a look. The fixed sequences in the existing tests never refill layers from an overlapping set of channels, so they cannot catch this.

I am adding a seeded property test (std::mt19937 with seed 17) rather than another fixed sequence, because the failure depends on ordering. Channels are drawn from only 1 to 6, with 1 to 3 pairs per layer at evenly spaced azimuths. That keeps layers constantly sharing and then dropping the same channels. Each of the 60 rounds starts from a committed two-layer setup and then runs 40 random messages: refills of layer 0 or 1, solo, end, "setup 0 45", list positions with elevations from -10 to 80, and a layer with azimuth 400, which is refused and drops everything. Every message goes through checked_send, so the per-message invariants run each time.

Every tenth step the test sends "refresh" and expects refresh_breaches on the panner to be empty. That pins the promise that anything still held above 0 can be reached. Ends that commit a configuration and ends that are refused because a layer is empty both occur, so both paths get covered.